The fuzzing seed corpus holds only 32-bit images, so the harness's new 64-bit path, which reads classes, virtual methods, the log and the exception-directory functions of a refused PE32+ image, has no seed that reaches it. Add small 64-bit Delphi programs, one for each VMT layout and each with an exception directory, so the fuzzer starts from inputs that actually get through that analysis.

Today the generator writes the structured layout seeds under the structured directory and the numbered 32-bit image kinds under the image directory, and nothing 64-bit. The fuzz pipeline now hands any image it refuses as PE32+ to the 64-bit analysis. For it to do anything interesting the fuzzer would have to turn a 32-bit seed into a PE32+ with valid VMTs and an exception directory through mutation, which is unlikely. A ready-made seed is the direct fix. I build it with Pe64Parts on an ImageBuilder, passing 1 as the high part, which probably places the image above 4 GB like the wide case in the CLI tests.

There are two VMT layouts, told apart by the self-pointer offset, so I loop over -200 and -176 and write program64-200.exe and program64-176.exe. Each holds TObject and a TForm1 child with one virtual method. That method's code is a short prologue and ret (sub rsp, 0x28; ret), five bytes long. The exception-directory entry covers exactly those five bytes, from the code's RVA to RVA plus 5, with unwind 0. Keeping the entry non-empty matters, since the harness reports a kept function whose end is not past its start. A check worth keeping is that both seeds load through the 64-bit analysis with two classes and one function and raise no finding.